The local dev cluster still reports itself as Kubernetes 1.32. Its /version answer lacks the emulation and minimum-compatibility fields that current servers return. The end-to-end tests now run the same kubectl against both this cluster and a real control plane, and kubectl warns when the server's minor is more than one away. The local cluster should report the same release as that control plane, with a /version body shaped like a current server's.

Today VersionInfo builds the /version body from kServerMajor, kServerMinor and kServerGitVersion, which say 1 / 32 / v1.32.0, and it hardcodes goVersion go1.23.0. The end-to-end tests now drive one kubectl against both targets, so the reported release has to match the real control plane they compare with. I am moving the constants to 35 and v1.35.0 and rewriting the header comment to say why that number matters. Newer servers also return emulationMajor/emulationMinor and minCompatibilityMajor/minCompatibilityMinor. Emulation is simply the server's own version. For min compatibility I derive the minor as kServerMinor minus one rather than writing another literal, so a future bump cannot leave it stale. That relies on std::stoi parsing the minor, which is fine while it starts with a plain number, since std::stoi stops at a "+" suffix. goVersion moves to go1.25.0 to fit the newer release.

The unit test for discovery documents expects minor "32", so it must change to "35". It would be worth also pinning the new fields, with emulation equal to the server version and minCompatibilityMinor at "34".